When a caller has already asked to stop, reading file sizes in a folder can still run to completion and return sizes. A small folder's stats can finish before the progress callback is ever consulted. Cancellation should be honoured up front, so an already-cancelled request returns nothing.

Today PosixFileSystem::fileSizes opens the folder and, if that fails, returns the all-unknown sizes. Otherwise it hands chunks of names to several reader threads, while the calling thread now and then asks keepGoing how far things are. If the readers finish before that first look, a stop that was requested before the call is never seen, and the full result comes back. I want to ask keepGoing(0) once on the calling thread, after the folder opens but before any reader starts. If it says no, I return std::nullopt. This is simpler than making the progress loop always poll at least once. It also avoids starting threads for nothing.

An unopenable folder still returns its unknown sizes without asking. The interface comment needs to say keepGoing is asked before the first name. The SlowFileSystem test helper's comment probably needs rewording too, since its delay hangs on each look at progress. A test should pin down that a callback refusing at 0 yields no result even for a tiny folder.